When the producer reads a whole file that it has just handed to the write queue, the read first has to wait for that content to be put in place on disk. Such reads should get the queued content directly, so the producer still sees every handed-over content without paying for the disk write first.

Today the boundary has a single hook, OsSettleHook. The boundary calls it before any call that names a file or lists a folder, and the queue then puts in place what it holds for that path. That keeps the file system consistent for the producer. The cost is that a whole-file read of a path still in the queue blocks until the temporary is linked and renamed, and that work is exactly what the queue exists to defer. A second entry point is cleaner than making settle smarter. It asks the queue whether it holds a content for a path and, if so, hands back a malloc'd copy with its size. OsFileSlurp, and through it FileOpen for reading, can then serve the bytes without settling.

I replace OsSetSettleHook with OsSetPendingHooks, which takes a struct of two function pointers. Either member may be null. osnative::Pending returns false when the pending member is null. Callers of the old setter probably include the write queue's setup, and those need a look. Edge cases include a kept job, which only touches the file and probably holds no bytes to copy, and a job that was dropped after a failure. The pending answer must reflect only the latest content of a name, and data may be null when the caller only asks whether a content is held. Tests should pin down three things: a slurp right after a handover returns the new bytes, it does not settle the job, and the caller frees the returned copy.